When the shell running a script is killed, the script is killed outright with no chance to clean up. A script that traps TERM should have its handler run when the shell goes away, as it already does when the watcher ends the group, with the hard kill coming only afterwards.

In the child after fork, brask_spawn takes the terminal's foreground group when given a terminal, then asks for a parent-death signal of SIGKILL. After that it checks that getppid() is still the shell and exits if not. The watcher ends the group on its own with SIGTERM and a SIGKILL after a grace period. The death signal covers two gaps: the moment before the watcher exists, and a watcher killed along with the shell. When either happens, the script gets SIGKILL, so a TERM trap never runs. That is inconsistent with what the watcher sends.

I am switching the death signal to SIGTERM so both paths first send the same polite signal, and I am updating the comment. I keep the request-then-check order, because that order is what closes the race with a shell that dies early. I leave the escalation to the watcher's SIGKILL. One caveat: if the watcher itself is gone, probably nothing sends a follow-up kill, so a script that ignores TERM could outlive the shell. The test should have the script trap TERM, touch a marker and exit. It should then check, in both -s and -w modes, that the group ends when the shell is killed and that the marker exists.